Today the presence judgement runs an account's effectors on the spot, including commands and kills, and it blocks until they finish. A burst of changes therefore stalls the server. Effectors should run in an engine apart from the judgement, which only records the change. To do that, the engine needs to build an account's command text without running it, and to run a kill form's targets by itself.

At the moment effector_system both spells the command out of the template and runs it. It substitutes the name, the address text and the record type, checks the length against SIZE_MAX, mallocs the result and rejects an embedded NUL, then unblocks the signals and waits on the command. Kill forms only run through run_kill inside the effector list. The presence code is moving to emitting transitions for an engine, so that engine needs these steps as separate pieces. I will split the building out into effector_command. It returns the heap string, or null when the arguments, the name or the address are missing, or after it logs an allocation failure or an embedded NUL.

effector_system then becomes a thin wrapper, so its behaviour should stay the same. I am not duplicating the template walk, because a single builder keeps the null-character check in one place. effector_kill_form just exposes run_kill. Tests should pin down a few things. effector_command needs to return null for an empty name and for a null args, with no log. It also needs to give exactly the text effector_system used to run. The caller owns the string and frees it.